The battle input script can already order an army's creatures to attack another wizard, walk a wizard by cells, or walk to a portal. It cannot send the creatures to a named place on the map, and it cannot check where they ended up. That makes it hard to write scripted tests of movement to event areas. Two script commands are wanted, written `<frame> send <army> <place>` and `<frame> census <army> <place>`. The first orders an army's creatures, its wizard aside, to the middle of the named event area. The second writes to the screen log how many of the army's living creatures stand in that area.

Today ScriptCommand has a Kind enum that ends at kSelection and an Action enum that ends at kAttackWizard. Its fields cover an army, a target, seconds and a file, but nothing can hold a place's name. The header comment lists the verbs, and those two verbs are what a script author writes. So I am adding a `send` action that goes through RunAction, like attack, and a `census` kind that goes through Run, like selection. Both need a `place` string on the command. LogCensus sits beside LogSelection and writes the line "<frame> census <n> of <m>: <place>" and then flushes, matching how the selection line is written. The counting and the order itself call into the battle side, through a census helper and an order function, and those probably still need a look there.

A place name can contain blanks, such as "Castle Keep". So the parser takes the rest of the line and trims trailing blanks, tabs and carriage returns. It does not read one word. The name is also capped at the longest event area name, 31 characters. Only a number or `own` is accepted as the army, because ordering the other side's creatures makes no sense here. A missing place, `other` as the army, or a name that is too long each gives the error "send/census needs an army (a number or own) and a place's name". Census is a kind and not an action, so it has to join close, seed and selection in NeedsPicture as not needing the battle drawn. Send, like the other orders, does not need the picture either.

The parser test should check three things. A trailing blank is trimmed while the inner blanks stay. `census 1` gives the kCensus kind with army 1. The three bad lines each report their line number. The picture test should add that neither new command needs the battle drawn.